The converter window lets users pick output width and channel layout but offers no way to choose whether markers are written into the output. Users want a persistent on/off choice in the format area. It should be reflected in the equivalent command line and applied to each conversion run.

The header declares the controller's widgets, and the format options today are only the width_ and channels_ button groups, each with an accessor such as widthGroup() and channelsGroup(). A marker choice needs the same shape: a QCheckBox member initialised to nullptr, a forward declaration of QCheckBox next to the other Qt classes, and a markersBox() accessor so tests and callers can reach it like the other controls. A single checkbox suits a yes/no option better than another button group. In the implementation I create it in the format grid, seed it from settings_.markers, and save the setting on toggle.

The choice must also flow into commandLine(), into updateParams() through edlWriter_.SetMarkers, and be disabled in updateControls() while a run is busy. In outputChosen() I call updateParams() after waitForWorker(), so a run that was cancelled and is still closing does not see the new value, and the new files use the current choice. Marker output probably changes the provisional header size, so the leftover-left-file check for dual mono compares against edlWriter_.OutputHeaderBytes() rather than a fixed 1024. Tests should pin down that the checkbox persists, disables when busy, and appears in the command line.